The batch usage text that lists the documents accepted by --pdf prints a stray trailing space after each document that takes no arguments. Those lines should end right after the document name, so the help reads cleanly and can be compared or tested exactly.

In BatchUsage, each entry from documents() is formatted as six spaces, the name, one space, then kind.arguments, followed by a newline. For a document whose arguments string is empty, the separating space is still printed, so the line ends in whitespace. The fix is to emit the space only when arguments is non-empty. Testing the first character, `*kind.arguments`, works because the field is a C string. This assumes the pointer is never null, which holds if every entry in the table is a string literal; I still need to check that.

I do not want to trim each formatted line, and I do not want to put the leading space into the table data. Either would move formatting away from the place where it is decided. Documents that take arguments still print as name, space, arguments.

A test should check that no line of the usage text ends in a space before its newline, and that a document with arguments still prints as name, space, arguments.